Opening a large photo (a camera still of 6912 x 3456, for example) briefly needs far more memory than the picture that is finally kept. The whole image is first premultiplied at full size into a drawing surface, and only then reduced to at most 2048 pixels on its longer side. The full-size copy exists only to be shrunk and then thrown away. Peak memory and decode time should follow the kept size, not the file size. Drawing must stay unchanged: the reduced image still reports its file's size, so source rectangles keep the file's pixel coordinates.

Today `Decode` loads the file through SDL and converts it to ARGB8888. It then creates a cairo ARGB32 surface at the file's full dimensions and premultiplies every pixel into it. Only after that does it hand the surface to `Reduced`. When the longer side is over `kMaxKeptImageSide`, `Reduced` allocates a second surface at the reduced size and paints the first into it with a scale and `CAIRO_FILTER_GOOD`. It then destroys the original and attaches the file size through `RememberFileSize`. At the peak, the SDL surface and the full-size premultiplied surface are alive together, and then the full-size surface and the reduced one are. For the 6912 x 3456 case the comment mentions, the full-size premultiplied surface alone is about 95 MB, and it is built only to be thrown away.

The fix is to choose the kept size before allocating the cairo surface and to do the reduction during the premultiply pass. The full-size intermediate then never exists. I could keep the cairo scaling step and only reorder things, but cairo needs a source surface in its own premultiplied format, so the big copy cannot be avoided that way. Instead I'll write a box filter that reads the SDL pixels directly. Each output pixel is the rounded mean of the premultiplied source pixels in its area. The column boundaries are computed once per call, and each output row accumulates per-channel sums over its source rows into a small vector. Averaging after premultiplying is the right order. It stops transparent pixels from bleeding colour into their neighbours, and it keeps each colour channel no greater than alpha. I'll pull the per-pixel premultiply into a small inline helper so the unreduced path and the filter share it. `Reduced` then has no callers and goes away.

The kept size uses integer arithmetic: `w * kMaxKeptImageSide / longer`, clamped to at least 1. This floors, where the old `lround` rounded to nearest, so one side may come out a pixel smaller than before. That should not matter, because `FileSize` still reports the file's dimensions. Callers probably map rectangles through that, but it needs a check. `RememberFileSize` moves into `Decode` and is called only when the size actually changed. An image that fits still comes back without the user data, as before.

Edge cases to watch. Reduction happens only when the longer side exceeds the limit, so `rw <= w` and `rh <= h` always hold. With floored boundaries `i * w / rw`, consecutive boundaries then differ by at least one pixel, so every box is non-empty and the divisor `n` is never zero. A very thin image, say 1 pixel wide and very tall, keeps a width of 1 through the clamp. The products go through `long long` so large dimensions cannot overflow `int`. The channel sums are `uint32_t`. They would overflow only if a single box covered more than about 16 million pixels, which would need an image thousands of times over the limit on a side. SDL would fail to allocate that before we got here. The lock and free order of the SDL surface stays the same, and so does `cairo_surface_mark_dirty`.

The file also needs `<cstdint>` and `<vector>` included explicitly rather than relying on transitive includes. I'll update the comment above `kMaxKeptImageSide` to say the reduction happens in the premultiply pass.

A test should decode an image larger than the limit, for example 4096 x 2048. It should check that the result is 2048 x 1024 and that `FileSize` reports 4096 x 2048. It should confirm that a solid opaque colour survives exactly, and that a two-pixel checker averages to the rounded mean. A half-transparent source should come out premultiplied, with every channel no greater than alpha. An image exactly at the limit should come back at its own size with no remembered file size. A 1-pixel-wide tall image should decode without error.